Now that the program ships with no demonstration server of its own, "预览效果" has nothing to ask when the branding file names none. Previewing a window like the poster carousel should still work offline. It should show the demonstration built from the window's design inputs, not from what the owner typed. The agent's shop address replaces the maker's, sample pictures come from the local copies, and no request or note appears. The address swap must replace the maker's shop address wherever it stands on its own. Longer addresses on the maker's host must stay untouched.

With the built-in service addresses reduced to the marketplace's status page, `serviceAddresses().demoServer` is empty for an agent who has not named one. The preview path today is built around asking a server. The fallback I know of is the one in `serverDownGivesTheLocalExample`, which shows a refusal note and a local example. That is the wrong experience when nobody was ever meant to be asked. In that case I want the preview to produce the demonstration itself, silently, from the same code "生成代码" gives for the window's design inputs.

The demonstration must be the designed one, not the owner's page. The test types an address into 编辑框_图片地址1 and takes `window->designCode()` as the source. It then requires that the shown page does not contain the typed address, and that the edit box still holds it after the click. Building the preview must not overwrite the owner's inputs or read from them. Pictures in the design code should be rewritten with `samplePictures::withLocalPictures`, as the offline example already relies on. The shop address goes through `swapShopAddress` with the PosterCarousel demonstration entry and the agent's contact and shop address. Because the new path leans on that swap more heavily, the swap itself needs a closer look.

The existing `addressSwap` cases all use a single hard-coded anchor whose href and text are both exactly `kMakerShop`. That never exercises what real template code contains. Design code has chat links and search pages on the maker's host, such as the webww chat path with a query string, `search.htm?q=1`, or a `#top` fragment. These are not the shop address, and replacing the prefix would leave a broken agent URL. It also has credits where the shop address sits after several spaces in a `data-title`, inside `[...]` in `data-attr-replace`, inside single quotes in a JS-like object, or alone at the end after CRLF. Those must all be swapped. I still need to check how `swapShopAddress` matches today. It is probably a plain substring replace, which would fail the first group. What I want is a match on the maker address only when the character after it is a boundary: a quote, bracket, `<`, whitespace, or end of text.

Rather than add a separate test function, I turn the code into a data column. The old rows then keep their meaning with a shared `link` value, and the two new rows sit beside them. The ServiceBar row covers the addresses that must stay. The ArrowCarousel row covers the credit and attribute forms.

For the no-server test I open "按钮2" from the catalogue as an `EffectWindow` and click 按钮_预览效果. I capture the opened file through `onOpen`, decoding it as GB18030. The test then pins several things. `services.requested` stays empty. Exactly one page is opened. No message is shown. The page contains the swapped, locally-pictured demonstration. It lacks the `qihui-local-example` note div, so the quiet path cannot slip into the server-down path. I also check that the demonstration actually contains the agent's shop address, so the comparison is not trivially satisfied.

Elsewhere the same move away from built-in services touches the demotion-check button, parcel tracking and the branding service section. Each now depends on the branding file. None of that changes this preview logic, but it is why the empty demo server is now the common case rather than an edge case.